When a plugin instance is closed while its background log thread is slow to write, for example to a network share or a busy disk, the thread can be killed part-way through a line. That leaves a half-written line in the log, and the file's lock can stay held for good, so later instances cannot open the log. Closing an instance should let the line in progress finish, should drop whatever is still queued, and should leave the log file usable for the next instance.

Right now the processor's destructor logs "Closing Tavrik RNNDenoiser audio processor" and then calls backgroundThread.stopThread (1000). If a write is still running when that one-second timeout runs out, JUCE kills the thread. A slow write can take longer than that, so the thread dies inside a line while it holds the writer's fileLock. The result is a truncated line and a lock that nobody ever releases, and any new instance that uses the shared logger then blocks.

I'll pass -1 to stopThread so that it waits with no timeout. This keeps the wait bounded, because the thread checks for the stop request before it takes each line. The wait therefore lasts at most as long as the line in progress. Whatever is still queued is either handled by another instance's thread or dropped along with the queue. A larger finite timeout would only move the problem, since a slow enough disk would still hit it. I'll put a comment in the destructor that explains this, because -1 looks alarming without one. The claim that the loop checks before each line should be confirmed in the thread's run loop.

The test should push a task onto the shared tasks queue that takes fileLock, sleeps about 1.5 seconds (past the old 1000 ms), and writes "A slow line". It should then queue a second task and destroy the processor once the first task has started. After that, the test checks three things: the slow line finished and appears in the log, the queued task never ran, and fileLock can be entered. Finally it resizes the queue back so that later tests are not disturbed.